The fuzz harnesses each set up their in-memory input and output files with the same copied block of code. That block ignores whether the rewind to the start succeeds. Make this setup shared and consistently checked, so that a failure in it is reported and not left to corrupt a run quietly.

Today runOn, and probably the fuzzer entry point beside it, each create two memfds by hand. They require both descriptors to be valid, write the input bytes, and then call lseek on the input without checking what it returns. The output file is created the same way, just with no data. If the rewind ever fails, the conversion reads from the end and sees empty input. That would look like a legitimate result and not like a harness fault. I'll put one helper next to require in the shared header. It creates a memfd, fills it with the given bytes, requires that lseek returns 0, and returns the descriptor. Both files then come from this one helper, the output file simply with empty bytes. Writing zero bytes should succeed and return 0, which matches the size check.

With the sys/mman.h include moved into the shared header, the harness files no longer need it themselves. While I'm in that header, isBlankRow becomes referenceBlankRow, in line with the other reference helpers there, so every caller has to be renamed too. A fuzz run over an empty input is a useful test. It should still reach the conversion with both descriptors valid and positioned at offset zero.